Compressing a large selection to a zip can freeze the window before any progress appears. Trashing or deleting one does the same. The app first works out which selected items are not already inside another selected folder, and that work reads the disk on the main thread. With long selections or slow volumes the UI hangs, and Cancel cannot stop it. That work should happen as part of the background operation, so the window stays responsive and the progress panel shows up as usual. Cancelling, or quitting, should stop it and leave nothing to act on.

Today CompressToZip filters out parent links and then calls OutermostItems on the main thread. It builds the workdir and the relative names there, then hands a prepared names list to the pool task. OutermostItems probably looks at each item on disk to decide what another item holds, so for many rows this is slow, blocking work done before the task even starts. The removal paths in another file (MoveToTrash, PermanentlyDelete) do the same thing, and they are changing in step.

I keep the cheap decisions on the main thread. An empty check covers the case of nothing to act on. single is true when exactly one item is selected, and workdir is that item's parent folder or else the pane's folder; neither needs the disk. The empty check now runs before the outermost filter, so a selection whose filtered result would be empty still goes ahead. The task then builds the names on its own. In the single case it takes just the file name. Otherwise it runs OutermostItems(items, run->cancel.Token()) and strips the folder prefix, as before. I also pass the NodeList into the lambda instead of a names list. The shared node pointers can safely cross threads.

Cancellation needs care. A stopped OutermostItems returns an empty list, and I must not call CreateZip with an empty names list as if that were a real request. So I check run->cancel.IsCancelled() first, mark the outcome as cancelled, and call CreateZip only when it is not. The existing branch for "not ok and not cancelled" then skips the error log and alert. There is a small race: a cancel that lands between the check and the call is still handled by CreateZip's own token. The archive name is still chosen up front, but now from the unfiltered items, not the filtered ones as before.

A test should check that a stopped token gives empty results, from both the path and the node forms of OutermostItems and also from the target planning. With no token, the full result should come back. For a single item, the archive must still be rooted at that item's own folder.